When the relay connects to the counter, it waits out the whole connect window in one go. During that time it does not notice that the request must stop, for example because the server is shutting down or the client has gone away. A stuck connect can therefore hold a stopping request for several seconds. I want the connect to react to a stop request within about a second. The overall connect budget and the behaviour on refusal or an unreachable address should stay as they are today.

Today Relay calls FrameSocket::Connect once with by(kConnectSeconds), which is a five-second window capped by the request's budget. The receive side already checks call.StopRequested() between slices through ReceiveBy. The connect does not, so a shutdown or a vanished client is only noticed once the connect succeeds or times out. The cause is simply that Connect blocks for its whole deadline with no way to look at the call.

I'll split the connect into attempts of at most kConnectAttempt (one second), each bounded by min(until, now + 1s). I won't use kWaitSlice here: reconnecting every 100 ms would churn sockets. A second is also close enough for a stop to feel prompt.

The tricky part is telling a time-out from a real failure, since Connect raises lum::Error for both. My heuristic is that if the error comes more than 50 ms before the attempt's deadline, it was a refusal or an unreachable address, and I rethrow at once. That keeps today's fast failure. I also rethrow once until has passed. Otherwise, when StopRequested is true and the overall deadline is still ahead, I throw RelayStopped. If the deadline has passed, the time-out must surface as the ordinary Error so the caller reports a connect failure, not a stop.

One edge case is a refusal landing within 50 ms of an attempt's end. It would be retried, which is harmless. Tests should pin down three things: a silent endpoint still fails near the five-second mark, a refused port fails quickly, and a stop request during a hanging connect raises RelayStopped within roughly a second.